The benchmark suite has no coverage of the object layers. Every other effect has a line at its default settings, and the fire and particle layers also have CPU-only benchmarks. Nothing measures the cost of drawing a mesh with the "object" or "dist_object" types, or of the per-frame twist the distorting layer applies to every vertex. I want both: the full-frame cost of each layer on a real mesh file, a comparison of the distorting layer drawing from its display list against drawing directly every frame, and a CPU-only figure for the twist per vertex that can be tracked without GL.

Right now the benchmark file has two CPU-only benchmarks, BM_FireStep and BM_ParticleUpdate, plus a BM_Effect capture for each effect, which builds a layer from a script string and renders frames. BM_FireStep sums its own nanoseconds per iteration and divides by iterations times cells to get a ns_per_cell counter. The object layers fit neither pattern yet. They have no capture line, so a regression in mesh drawing or in the deformation goes unnoticed. The header comment lists each benchmark, so it needs an entry for the new one.

For the deformation I want a figure that isolates the twist from GL. I can drive effects::ObjectLayer directly, with no context: set distortStep to a different nonzero value on each axis so all three axes twist, give distortDivisor a value, give it a generated mesh through setMesh, and call advance once per iteration as one frame's step. A generated sphere from assets::makeSphere avoids loading a file and keeps the size fixed. The header comment says 10,000 vertices. The sphere's actual position count depends on how makeSphere builds poles and seams, so I read the count from layer.originalMesh.vertices.size() and report it as a "vertices" counter next to ns_per_vertex, rather than trusting a hard-coded number. DoNotOptimize on the deformed positions keeps the compiler from dropping the work.

The timing itself differs from the fire benchmark on purpose. This machine may be shared and the twist runs on one thread, so wall time would include other processes' slices. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and add up only the advance call. That makes ns_per_vertex CPU time per vertex, not elapsed time. Using the library's CPU-time mode would also count the DoNotOptimize bookkeeping, and that skews a per-vertex figure. clock_gettime is POSIX, which probably matches the GL/X setup the file already assumes, but a non-POSIX build would need a look. Microseconds suit one frame of a mesh this size.

For the full-frame cost I add BM_Effect captures in the same shape as the fire ones: milliseconds and UseRealTime, since GPU work is not on this thread's CPU clock. One uses "object" and one "dist_object", both loading torus.msh. A third sets direct = 1 on the distorting layer so it draws the mesh directly each frame instead of from the display list. That gives the comparison between the two paths. torus.msh has to exist under examples/effects, because the Vfs points there. The direct parameter has to be parsed by the dist_object layer. Both still need a check before the captures mean anything.

The new code needs effects/ObjectLayer.h and assets/MeshShapes.h, and the layer members it touches (distortStep, distortDivisor, originalMesh, deformedMesh, setMesh, advance) have to be reachable from the benchmark. That depends on how ObjectLayer declares them, which needs confirming.

Testing means running the binary and checking that each new entry appears. BM_ObjectDeform should report a nonzero vertex count near the size the comment claims and a finite, positive ns_per_vertex. The three captures should construct without a load failure. The direct variant should give a time distinct from the display-list one. If they match, the parameter is probably not taking effect.